When a keylock device is unplugged or otherwise goes away while a session is open, a failed read of the keylock node is simply ignored. The dead descriptor stays in place, every later poll and every getKeyLockPosition call keeps reading from it, and the keylock never recovers when the device comes back. A keylock whose device has disappeared should let go of its node so that the polling loop can open it again. The keyboard, configuration and status paths get the same treatment, so a replug leaves all of them working again without restarting the session.

Today ReadKeylockByte takes a file descriptor and an optional position pointer, but not the slot the descriptor came from. When read fails it returns -1 and does nothing else, and it leaves the keylock byte and count untouched. HandleKeylock and getKeyLockPosition both load the descriptor from g_DeviceChannels.fdUsbKeylock or fdPs2Keylock and pass it in. Nothing looks at errno, so a node whose device has vanished stays in its slot with a stale fd. Each cycle then fails on that fd again, and because the slot is not reset, the reopen logic probably never sees it as empty.

The fix is to let the reader clear the slot when the error says the device is gone. The other paths are getting a shared helper, DropIfGone(slot, fd, errno), and I use it here too. That means ReadKeylockByte has to take the atomic slot as well as the fd. I capture errno right after the failed read, before taking any lock or making any other call. I pass the slot and not only the fd so the helper can probably do a compare-style reset. If another path has already replaced the slot, this stale read should not close a new descriptor, but I still need to check DropIfGone for that. I considered closing only in the polling loop, but the read site is the one that knows the errno. Putting the check there keeps getKeyLockPosition covered as well, and that call runs outside the loop.

The rest follows from that. HandleKeylock's slot parameter can no longer be a const reference. The loop in getKeyLockPosition has to iterate non-const pointers and pass *slot. Both callers already hold g_KeylockSessionLock, so closing under that lock does not race with other keylock reads. A read that returns 0 or 1 behaves as before. Only errors that DropIfGone treats as "gone" lead to a close. Other errors, such as EAGAIN or EINTR, keep the fd and return -1 as they do now. I also need to check that whatever reopens the slot resets session state consistently, because g_bKeylockOpened stays set while the fd is gone.

Tests should make a read on the keylock fd fail with a gone-style errno, such as ENODEV, and check three things: the slot ends up empty, the fd is closed, and the keylock data and count are unchanged. A transient errno should leave the slot alone. getKeyLockPosition should skip a dropped USB slot and still return the PS/2 position.